When a serial port cannot be opened, the control reports only a generic "CreateFile error". A port that is already held by another program, or one the user has no permission to open, looks just like a missing device. Users then go hunting for hardware that is actually there. They should learn the real reason right away.

At present, OpenSerial calls halvex::OpenSerialPort(path), and when it gets nullptr it fails with " CreateFile error ". The reason is thrown away. The opening layer now fills in a reason when one is known: a kind of busy, permission or other, plus text a user can read, such as the PID of the process holding the port. I pass a SerialOpenFailure into the open call and keep its text in lastFailure so the host can read it later. Only for kBusy and kPermission do I show a Message right away, naming the path and the COM number, because those are the cases where the status text would mislead. A missing device still falls back to the status text alone. I keep returning through fail(" CreateFile error ") so the existing status path does not change.

Connect clears lastFailure before it closes and reopens, so a reason left over from an earlier attempt never shows up later. quietPortFailures suppresses the message box for hosts that don't want it. Tests can use PortFactoryScope::Refuse to simulate a busy port and a forbidden port. They should check that the reason text is kept in lastFailure, that a message appears only for those two kinds and only when the control is not quiet, and that the next Connect clears the text.